Copying a sheet from one workbook into a new one and saving it costs too much today. Every cell is duplicated before the save, so a large sheet is held twice and takes a long time to write. The saved file should be exactly what a real copy would produce: the same shared strings, pooled styles and used range. Memory and save time should no longer grow with a second copy of the cells.

Today the only way I have to put another workbook's sheet into a new xlsx sheet is to copy its rows into this sheet's `rows` and let the save take each cell's text into the shared strings and pool its style. For a sheet of a million cells, that holds every cell twice. Instead, the sheet can keep a non-owned pointer to the source sheet, which must outlive the save. `RowsToWrite` then hands the save the source's `rows` when a source is set, and this sheet's own rows otherwise. Before writing, `TakeSourceCells` records each cell's shared string and format index in a flat vector `m_sourceCells`, in row and column order. That order has to match the order a copy would have used, or the shared-string numbering and style pool will differ. The vector lives only from `TakeSourceCells` until the rows are written.

Other pieces follow from the scale. `TakeSharedString` should take a `string_view`, so a source cell's text needs no temporary string. `SharedString` should move its rarely used attributes and children behind a pointer, since the table may hold a million entries. The deflate level drops to 3. A test should save one sheet through a source and another after a real copy, and compare the two packages. It should also check that the source's cells are left unchanged.